The program needs one shared notion of "which desktop user is acting". Today it lives only with the timed bans code, so other records of user actions cannot name the user the same way. Bans should keep recording the same user name in their "banned by" field.

Right now `desktopUser()` is declared in the timed bans header and defined in its source. It returns a QString taken from the first non-empty `USER`, `LOGNAME` or `USERNAME` environment variable, and falls back to the home directory's name. `TimedBans::ban` stores that string directly in `record.bannedBy`. I want the user identity to belong with the actions log, so every logged action and every ban names the same person. Copying the lookup would let the two copies drift apart. So I move the function into the `core/ActionsLog.h` side and delete it from the bans files.

There, `desktopUser()` probably no longer returns a QString. `bannedBy` stays text, so the ban code has to convert with `toText(desktopUser())`, and the bans source needs the new include. Any other caller of `desktopUser()` still needs a check. The history test should pin down that a ban made from the history records `bannedBy` as exactly `core::toText(core::desktopUser())`, so it also includes `core/ActionsLog.h`.